Several source files do not follow the project's formatting style. Some lines in the refresh CLI tests run past the column limit. Elsewhere, single-statement bodies are split across lines, switch cases are packed onto one line, and trailing comments are padded inconsistently. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file three spots break the column limit. The first is the FakeServers constructor call in RefreshesTheNamedGroupPrintsItSortedAndSavesIt, where the argument list is followed by a trailing 4. The second is the two-element includeQuakeWorld initializer in the rebuild test. The third is the for loop that counts "\"responded\":true" occurrences in r.out. All three are long single lines. The formatter would wrap each at a natural break: the trailing count argument moves to a continuation line aligned under the opening parenthesis, the second address entry moves under the first, and the loop increment expression moves under its initializer.

I am treating this purely as a reformat rather than restructuring the tests. Extracting the loopback address into a local or writing a helper for counting substrings would shorten the lines, but it would mix a semantic edit into a whitespace pass and make review harder. The same reasoning applies to the other files being tidied. In CQServerGroup, removeServer collapses to a single-line body and the includeList and urlList switches get one statement per case line. In the archive tests, trailing comment padding is reduced so that each aligned run of comments sits two spaces past its longest statement, and the sources vector is rewrapped. None of these touch tokens, only layout.

The main risk is accidentally altering a token while rewrapping, for example dropping an argument or changing a port index. So I will keep every literal and index identical: qw.ports[1] and qw.ports[2], nq.ports[1], and the search string with `at + 1`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences.